Downloading a large book from the command line gives no sign of progress, so users cannot tell whether it is working, how fast it goes or how long it will take. The `get` command should show a live progress line with a bar, pages done out of total, pages per second and estimated time left. On a resumed download, pages already in the folder should not inflate the speed. Separately, a title that cannot be used as a single folder name, such as "a/b", should be refused with exit status 4 and a message saying the book folder cannot be created.

Right now the `get` command fetches pages with no report of progress, probably just a final status. For a book of thousands of pages this looks like a hang. I want the progress text produced by a small standalone class, ProgressMeter, with `start(total, doneAtStart)`, `update(done)`, `summary(elapsedMs)` and `bar(elapsedMs, width)`. Taking elapsed time as an argument instead of reading a clock keeps the output deterministic, so it can be tested with a data-driven table. Building the line inside the download loop would be simpler, but then it could only be tested through a real transfer, and there the timing is unpredictable.

The arithmetic needs to be exact. Speed counts only pages fetched in this run, (done − doneAtStart) over elapsed seconds, shown with one decimal. Time left is remaining pages divided by that speed. Ten pages with five done after 2000 ms gives "2.5 pages/s, 0:02 left". A resume that starts at 8 of 10 and reaches 9 after a second gives "1.0 pages/s, 0:01 left", not a speed inflated by the eight pages already present. Durations use m:ss below an hour and h:mm:ss above it: 19999 pages left at 1.0 pages/s is "5:33:19".

The edge cases decide the formatting rules. With zero elapsed time or zero progress the speed is 0.0, and the time left cannot be known, so it shows "--:--" instead of a division by zero. When done equals total the time left is "0:00", whatever the speed. An empty book, total 0, must also show "0:00" and a full bar rather than dividing by zero for the fraction. That treats "nothing to do" as complete.

The bar is bracketed with a fixed width. The test takes the text up to ']' and counts '#' for the filled cells and '-' for the empty ones, which must add up to the width. Filled cells are floor(done / total × width): 5/10 of 24 is 12, 9/10 of 24 is 21 (21.6 rounded down), and 1/20000 is 0. Rounding down means the bar only looks full when the book really is complete. The bar is followed by the summary, so `bar` takes the elapsed time too. The `get` command then needs to start the meter after it counts the pages already in the book folder, update it after each page, and redraw the line in place, probably only when writing to a terminal. How it redraws still needs a look.

The title is used directly as the book folder name under the destination. A title like "a/b" now probably creates a nested folder or fails with an unclear filesystem error. I want to reject it up front, or when creating the folder fails, with exit status 4, the same status used when the destination does not exist, and the message `cannot create the book folder "a/b"`. One new row in getExitStatus_data covers this. The progressLine table covers the nothing-yet, halfway, resumed, hours-left, complete and empty-book cases, checking the summary text and the split of the bar.